Follow-up exams of one patient can only be analysed one at a time today. There is no way to put two saved exams side by side and learn whether the left ejection fraction has fallen enough to matter. The wanted `compare` command reads saved exams and reports each change together with its minimal detectable change. It flags a fall that meets a named published criterion and says so in its exit status. It also writes the figures as JSON. It must refuse exams of different patients unless `--other-patient` is given. This lets cardiotoxicity follow-up rest on measured uncertainty rather than guesswork.

The command-line test fixture builds phantom studies with `phantomFile`, and every file it writes is named "ph" in the shared `dir`. That is fine while a test needs one acquisition. A serial comparison needs four at once: three of the same patient at different ejection fractions and one of another patient. With a fixed name each phantom would overwrite the previous one. So `phantomFile` takes an optional name that defaults to "ph", which leaves existing callers unchanged.

The end-to-end test has to drive the whole road a user takes. For each phantom it runs `analyse` with `--save-exam` to produce a saved exam, then runs `compare` on pairs of those. I keep both the saved path and the acquisition path, because `compare` can only measure the placement part of the uncertainty when it is handed the acquisitions with `--acquisition`. Without them it can estimate only the counting part. The test should see both modes: "placement_measured" true in the JSON when acquisitions are given, and the "counting part only" note in the text output when they are not.

The clinical cases come from the criteria the unit tests of the comparison logic already cover. A fall from 60 % to 45 % meets fall10-below50, so `compare` must exit with 10 and print the line beginning "FLAG:" that names that criterion. A fall to 57 % must exit 0 and print "No flag". I use a distinct exit status for a flag rather than a message only, so a script can act on it. The JSON is checked for internal consistency rather than against fixed numbers. There must be two exams, and `pairs[0].flag` must be true. The G_FES change must equal the difference of the two exams' uncertainty values to within 1e-9, and that change must lie below the negative of its minimal detectable change. This pins the meaning of the fields without tying the test to the phantom's exact reconstructed values. Each exam's uncertainty block probably comes from the new `uncertaintyJson` serialiser, so its "results" keys must match `kUncertainResultKeys`.

Identity is the main edge case. Comparing exams of two patients by mistake would give a meaningless trend, so a differing patient ID must make `compare` exit with 2 and name the mismatch as "(patient ID differ)". With `--other-patient` the same pair must go through and flag, exiting 10 as the same-patient 45 % case does. Fields missing from one exam do not count as mismatches, but that belongs to the unit tests of `identityMismatches` rather than here.

A usage error is also worth pinning. Two exams with a single `--acquisition` is ambiguous, because it is unclear which exam the acquisition belongs to. I would rather refuse it with 2 than guess. That matches how `analyse --uncertainty` already exits with 2 on a malformed request.

Beyond this file, the command itself, its argument parsing and its text and JSON reporting still have to be written and registered with the CLI. The JSON helpers need the uncertainty serialiser. The test includes nlohmann and `<fstream>` reading, and the fixture's includes probably need a look to make sure both are available.